The sources no longer match the project's formatter settings. Some short functions are spread over several lines where they would fit on one. Some long initializer lists are wrapped at a narrower width than the configured column limit, and in some places whitespace is left that the formatter would collapse. Running the formatter now produces unrelated churn in every later change. I want the files reformatted so that the formatter is a no-op on them. The behaviour must stay exactly as it is.

In this file, write7043 and read7052 are each a single return statement forwarding to writeDO or readInputs, yet each takes four lines of braces. The allLists array of operand list pointers is wrapped into three rows, apparently at a narrower width than the formatter now uses. The formatter with the current configuration puts one-statement function bodies on the signature line. It packs and aligns the array elements in columns under the opening brace at the wider limit. The sibling files show the same pattern: the long allowedCodes vectors are re-wrapped, the instruction table entries become one field per line, trailing comments are realigned, and a stray blank line goes.

I run the formatter over the affected files rather than hand-editing. Hand edits would just drift again. Nothing semantic moves. The bodies of write7043 and read7052 keep the same arguments, and allLists keeps the same fifteen entries in the same order, from I7017 to I7HOK. The entries matter, because everyListHasErrCode iterates them. I should check that the formatter does not reorder includes or touch the comments on operand positions in a way that changes meaning.

There is no new behaviour to test. The existing suite should pass unchanged, and the everyListHasErrCode check should still hold at compile time. A useful extra check is running the formatter in check mode after the edit to confirm it reports no further changes.